When a toolbar resource has no image strip, its buttons are drawn as empty outlined faces, so users cannot tell them apart. These buttons should show something meaningful instead: a stock pictogram for standard commands, or otherwise the command's caption from the frame's menus. The caption should follow the menus as they change, including after translation.

Today `ButtonWidth` sizes every button but a separator from `m_sizeImage.cx`. When `OnPaint` has no image strip, it falls back to an outlined face. Without images, nothing identifies the button. I'll add a label and its measured width to `Button`. A button counts as having a picture if it has an image-strip entry or if `HasStockToolGlyph` knows its id. Otherwise it takes its caption from the dock site's current menu, then the default menu. I remove the accelerator text after a tab, drop the `&` marks, and trim trailing dots and spaces.

I won't read captions once at `SetButtons` time. I refresh them in `OnUpdateCmdUI`, so translated or swapped menus update the buttons. A missing caption keeps the old label, because the document menu may have gone. The width comes from a display DC, so `ButtonWidth` can use `cxLabel` without a paint.

This only works if idle time actually runs after Qt input. So `Route` has to wake the backend for idle messages. A test should check that update handlers fire after a typed shortcut.